Re-scanning a large, unchanged romset folder takes longer than it needs to. Checking each file's stamp against the last scan is almost all of the work, yet none of it starts until the folder has been listed and the database opened. Listing a big folder is itself slow, so the stamp checks and that listing run one after the other instead of together. The stamps, and the reading of the last scan's cache and kept outcome, should overlap with the listing. The verdict must not change: any mismatch still sends the system to a full scan.

Today `scanSystem` opens the database, works out the catalogue, and only then builds a `FolderStamps` from `system.files`, the freshly listed names. It calls `startFirstBlock` so the helpers stat the first 2048 names while `readLastScan` reads the cache and kept outcome. `everyFileAsKept` then walks the files a block at a time. So the listing, the database open, and the stamps mostly run in sequence. On an unchanged folder the stat calls are nearly the whole cost, and they cannot begin before the listing is done, because they are keyed on its names.

The last scan already names every file it saw, so I can stat from those names before the listing finishes. I plan a `beforeListing(system, path)` hook. It starts a task on a `TaskPool` owned by the job, sized `max(1, threads - 1)` so that helpers run beside the listing thread. The task reads the `ScanCache` and the `ScanOutcome`. If the settings could allow an as-kept result, the outcome exists and the cache is not empty, it builds a shared `FolderStamps` from the cache's names. It hands the result over through a promise, and then it and the other helpers call `take()` until the names run out or someone calls `stop()`.

For this, `FolderStamps` moves from blocks to a shared cursor. It gets `take()` for any number of helpers, `all(keepGoing)` for the caller, and `stop()`. Its own internal pool goes away. I skip the read-ahead under `fullScan` or `kOnCallingThread`, since those cases want no extra threads.

The cache is read before the catalogue stamp is known, so its rows cannot be believed yet. `scanSystem` has to call `believeRowsUnder(catalogue)` after taking the read. The existing `readUnder` test in `everyFileAsKept` still guards this. Only `settingsAllowAsKept`, split out of `mayBeAsKept`, can be known before listing. Leftovers and `mayHoldDisks` come from the listing, so `mayBeAsKept` is still checked afterwards.

Because the stamps now belong to the cache's names, `everyFileAsKept` must compare `stamps->names()[i]` with `system.files[i]` as well as the sizes. A folder with a renamed or reordered file then falls back to a full scan instead of matching the wrong stamp. When nothing was read ahead, `everyFileAsKept` builds its own `FolderStamps` from `known.names()` and runs it through `all()` alone. Progress and cancel move into the `keepGoing` callback, which sees how many names are taken. A cancel makes the function return false. On success, the last file is reported once.

Several edge cases need care. If reading fails, the promise gets null and the scan reads the cache and kept outcome itself. If the hook ran for another system, `takeLastScanRead` returns nothing, and the next `beforeListing` or the destructor drops the stale read and stops its stamps. If the database fails to open, the stamps must be stopped before returning. In every path the stamps are stopped before `asKept` is acted on, so no helper is still using the folder handle. `stop()` also has to wait until `busy_` falls to zero.

The caller that lists folders needs to call `beforeListing`, and the header needs the new members and destructor. That part still needs a look. The `FolderStamps` test should check that each name gets its own stamp, and an invalid one for a missing file, whatever the helper count. It should also check that a stop leaves the remaining stamps untaken.